When someone deletes a Vigil, the confirmation box quotes the Vigil's description. If that description holds markup, for example an entry imported from another person's bookmark file, the box renders it as rich text instead of showing it literally. The question should show the description exactly as written.

deleteSelected builds the question "Do you want to delete \"%1\" ?" from the description column and passes it to a plain QMessageBox. QMessageBox uses Qt::AutoText by default, so a string that looks like HTML gets rendered. A heading grows large, and an img tag makes Qt try to load whatever path it names. The description is data, not markup. Escaping it per call site is one option, but the settings dialog's problem box and the platform showBox have the same exposure. So I'd route all of them through a shared PlainMessageBox that forces Qt::PlainText, and replace the QMessageBox construction in each place.

The test should add a Web Vigil whose description contains both an h1 and an img with a local path, then select it and run CommandId::Delete. It should catch the modal and click No. It should check that box.text() holds the description verbatim inside the question and that textFormat() is Qt::PlainText. The format check matters because the text alone would match even under AutoText.